The timing tool prints, for each run, the longest gap between event-pump passes while images and the icon are generated. It does not say which file caused that gap. When a run shows a long stall, there is no way to tell which image is slow short of guessing or re-instrumenting. The run line should also name the image behind the longest gap, so a stall can be traced straight to its source.

At present, main records a wall-clock timestamp into passes at each pump pass. After the run it appends the final time and takes the largest difference between neighbouring entries with std::max. That gives the length of the longest gap but loses its position. The comment I am adding sets out how the entries line up: pass k, for k of 2 or more, follows the k-1st image, and the last gap closes with the run, after the icon. So the gap ending at index i was spent on the image at index i-2. To name it, I replace std::max with an explicit loop that keeps both longest and the end index longestEnd. I then look up form.MView()->imageFileName(longestEnd - 2) and print only the file name through QFileInfo, which needs its include.

The edge cases are gaps ending at index 0 or 1, which lie before any image has finished. For those I print "before the first image" and skip the lookup, so I never pass a negative index. The strict comparison keeps the first of several equal gaps. I should check that imageFileName accepts the index the final gap can produce, and that its ordering matches the generation order. When I run the tool, the label it prints should point at a plausibly large image.